Over stdio, an MCP tool call and the session's handshake each hold a thread of the runtime's blocking-call pool while they wait for the server. The wanted outcome is that the call waits without holding a thread over stdio as well as HTTP, so that many concurrent or slow stdio tool calls cannot use up that pool. The HTTP handshake, made once, may keep its blocking wait. A context's cancel token still ends the wait.

Today the tool's execute_async waits as a suspended coroutine only over HTTP. Over stdio, and for the session's handshake, it parks on a thread of the blocking-call pool. The client's handshake coordination is synchronous: wait_for_handshake blocks on a ChangeSignal guarded by `handshaking_`. Because of that, any awaited path that meets a handshake under way still needs a real thread. I want call_async, and so execute_async, to wait for the server without a thread. The one exception is the HTTP handshake, which is made once on the pool. I'm adding initialize_async and exchange_async on the client.

I'm making wait_for_handshake a coroutine. In place of the condition-variable signal I'm using a `handshake_under_way_` CancelToken that is cancelled when the handshake ends, which wakes the waiters. A token is something a coroutine can already await alongside the caller's own cancel token and deadline. Keeping the condition variable would have forced the waiters back onto threads. Edge cases: the waiter's deadline passing, the caller being cancelled mid-wait, and the handshake failing, where the waiter makes it itself. Tests should pin down that stdio calls don't occupy pool threads, that concurrent first calls share one handshake, and that cancellation ends a waiting call.